There is no way to change a Quake or Quake II model that already sits in an archive without rebuilding it. Rebuilding re-quantises its vertices. Users want a modeledit command that edits the model in place, keeps every other byte, lists it when asked, and saves the archive.

This header declares the model add commands: IsModelAdd and RunAddModel, which make a model and add it. Nothing in it changes an existing model's skins, frames, flags, sync or eye. The map editors bspx and maptex already follow a working pattern. A parser fills a MapEdit, whose run works on the entry and leaves saving to the caller. RunMapEdit in the command file then opens the archive, finds the entry and reports. I reuse that pattern rather than writing a separate model runner. I declare ParseModelEdit here, and including MapCommands.h brings in MapEdit. RunMapEdit takes a kind argument so a missing entry reads "no model" rather than "no map".

Edge cases: edits run in the given order, and --list reflects them. An MD2's skin from a picture writes the PCX named by its path. Moving or deleting a group member takes the whole group. Tests should pin the ordering, the byte-for-byte preservation, the group cases and the error text.